After editing a map or dragging bitmap offsets and then undoing every step back to the freshly opened document, the document still reports itself as modified. The user is asked to save a document that matches its saved state. Undoing back to the saved point should leave nothing modified.

In CBitmapOffsetPane's mouse release and double-click handlers, and in CMapEditor::endEdit, the undo step is closed with m_step.end() first, and editFinished is emitted after that. Whatever the listeners of editFinished do, such as marking the document modified, probably runs outside the step. Undo then reverts the records but not that mark. Undoing back to the opened state still leaves the document flagged as modified.

The fix is to emit editFinished while the step is still open and call m_step.end() afterwards. The mark then belongs to the step and is undone with it. I keep the flag resets and m_dragging handling as they are, and I make the same swap in CMapEditor::endEdit so map strokes behave the same way. The existing test that undoes three steps (map strokes and offset drags) should also assert that isModified() is false once the records match the original.